Computing the top receiver threat for the offense looks up the team's first two wide receivers and reads their checked overall ratings on every play call, even when nothing about the team's players has changed. That repeated work is wanted gone. The threat must still match a fresh computation exactly, including right after a receiver's ratings change, and the derived-caches switch must still turn any reuse off.

At present Compute_Top_Receiver_Threat calls Get_Team_Position_Player twice for POS_WR and then Get_Checked_Overall_Rating for each slot that is not NO_SLOT_BYTE, on every call. I want to keep the two slots and two ratings per team, tagged with the team's players version, and reread them only when that version moves. When Are_Derived_Caches_On is false, or the team index falls outside 0 to TOTAL_NUMBER_OF_TEAMS, I read into a caller-owned scratch instead. The catch is that checking a rating can repair the record, and that may bump the version (and draw). So I take the version before reading and mark the entry kept only if the version is the same afterward. Otherwise the next call rereads, and the repair runs as often as before. I store version+1 so that zero means empty. The first receiver's game counters still come from pGame on each call, so only the roster-derived part is reused.

The test sets a situation, reads the threat, and then drops every rating of the second receiver to RATING_FLOOR. It checks that the kept result equals a fresh one computed with caches off, and that it differs from the value before, so a stale pair would fail.